When a JPEG is decoded at 1/8 scale with the accurate transform, every block becomes a single pixel taken from its DC. Today each batch of MCUs still goes through dequantize and the transform pass before the grey or eighth-size YCbCr batch writers copy out those single samples. That is wasted work on a path used for thumbnails. Those writers should turn the DCs into pixels themselves, with output identical to what the decoder produces now.

Right now `decode_scan_sequential` runs `dequantize_planned` and `transform_mcu` over each good MCU of a batch, and only after that calls the batch writer. At 1/8 scale in the accurate family, `idct_accurate_1x1` does no more than round the DC, shift it down by 3, add 128 and clamp. A writer could do that step inline. I'm putting that formula into a shared inline so the 1x1 transform and the writers can't drift apart. I'm also pulling the scale selection out of `transform_for` into `block_scale`, because `set_up_scan` needs to know whether every component really lands at scale 8. Under `enlarge_single_blocks`, a component with one block per MCU is halved to 4, and then the shortcut doesn't apply. I also limit the flag to MCUs of at most 10 blocks, the same bound as the listed plan.

The writers read the DC at offset 0 of each block. That only holds if that DC has already been dequantized, which depends on how the blocks get decoded. It still needs a look. If the writer declines the batch, the decoder has to run the transform pass afterwards and fall back to `output_mcu`. A test should compare grey and colour 1/8 output with and without the shortcut, including a component that gets enlarged and a declined batch.